The tariff editor cannot be shown in any language but Estonian, because its texts come from a shared table that Qt's translation tooling does not pick up. The wider application is gaining a language choice in settings, and the tariff editor needs to follow it. The meter type list is a particular problem. Today it shows the portal's own type names, and whatever text is selected is what gets saved. Users should read 24h, day and night in their own language, while saved tariffs keep the portal's type names so that matching against reckonings still works.

Today every visible string in TariffEditor apart from the type names and the price placeholder comes from a static function on ScreenTexts. That covers the grid headers, the form labels, the button captions, the title, the "every package" placeholder and the error and success messages. The type combo is filled with EnergyKinds::typeName for each counted kind, and entered() saves m_type->currentText() as the tariff's type. fillForm selects a row's kind with setCurrentText on the same type name, and the grid shows tariff.type exactly as stored. The text the user sees and the value that is saved are the same string.

To make the editor translatable, its strings need to sit in tr() calls in the TariffEditor context, where lupdate can collect them and the installed translator can replace them. The type combo is the real trap. If I only wrapped its items in tr(), a translated label would flow straight into the saved type. The stored tariff would then no longer match any portal type, and TariffLog would probably reject it as UnknownType or fail to link it to reckonings. So display and storage have to come apart.

I'll write the Estonian source texts inline with tr(). Texts that are used in more than one place or need a switch go into small static helpers. everyPackageText serves both the placeholder and the grid cell. kindName gives the localised 24h/päev/öö names, and problemText maps each TariffLog::Problem to a message. The combo gets the translated name as its display text and EnergyKinds::typeName as item data. entered() then saves currentData(), and fillForm selects through findData on the type name. I considered keeping ScreenTexts and making it translatable, since that is what the code seems to invite. But ConsumptionTab and SettingsDialog are dropping it too, and strings that live in their own widget's context are easier for translators to place. So the shared table goes.

There are some edge cases. For EnergyKind::Other, kindName falls back to the portal type name. The grid shows the raw tariff.type for Other, so an unrecognised stored type is displayed as it was saved rather than collapsed to one label. In fillForm, findData for an Other row probably returns -1 and leaves the combo without a selection. That seems acceptable, but I want to confirm that counted never contains Other. problemText returns an empty string for None, although finish() never passes None to it. The messages quote "kuni 25 märki", so I should check that this still agrees with TariffLog::kMaxTextLength.

Other code moves along with this. ConsumptionTab and SettingsDialog drop ScreenTexts in the same way, and SettingsDialog gains the language choice. The consumption tests now compare against literal Estonian strings instead of calling ScreenTexts. The translation sources will need the new TariffEditor strings extracted. Once nothing includes ScreenTexts any more, it can probably be removed, but I still need to check for any remaining users.

A test should pin down a few things. Picking a kind in the combo must save the portal type name, not the displayed label, even when a translator would change the label. Selecting a grid row must restore the matching kind by data. The grid should show the kind name for counted kinds and the raw type for Other. Because the Estonian source texts are unchanged, the existing object names and literal comparisons should keep working with no translator installed.